The owning wrapper for sockets lives in the protocol code and is named for sockets. Yet other platform pieces, such as the syslog event log and the manual reset event, still close raw descriptors by hand. The wrapper should be a general platform descriptor type that any code can use. Each descriptor should then close exactly once.

This header holds AcdConnection's socket_ in a SocketFd from protocol/socket_fd.h. The class comment says every socket is closed exactly once through it. The type is generic RAII over an int descriptor: construct from a call, valid(), get(), Reset(), move-assign. Nothing in it is tied to sockets. Meanwhile SyslogSocketEventLog keeps an int fd_ with hand-written close calls in its destructor and Close(), and ManualResetEvent holds a const int fd_. The platform layer cannot sensibly depend on protocol for this, so I am moving the type to platform/file_descriptor.h as FileDescriptor. I am not just adding a second wrapper beside SocketFd.

Here it is a rename only: the include, the comment naming the wrapper, and the member type. Behaviour stays the same. Every other user has to switch too, including the loopback test helpers, the acdsim benchmark and simulator, and the connection's .cc. A test should pin down that a moved-from or Reset descriptor is not closed twice, and that the syslog log reopens after Close().